The same "find this program's own executable path" helper is copied privately into the setup runner and the cleanup code. The copies can drift apart. There should be one shared way to get the running program's file path, and both places should use it.

Today this file has its own anonymous-namespace ownPath, which calls GetModuleFileNameW with a MAX_PATH buffer. It doubles the buffer until the returned length fits. runSetup uses it to fill run.self. The cleanup code holds an identical copy and uses it to copy itself to a temp file before scheduling removal. Two identical copies is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I'll move the function into the shared path utilities next to fullPathOf and declare it in that header as ownProgramPath. A more specific name is clearer than a file-local ownPath once the function is public. Both local copies go away, and both callers switch over. The behaviour stays the same, including the loop on a full buffer. Tests should show that installs and cleanup still find the right executable. I'm also fixing two timing-sensitive test checks: the "Another installation" dialog text now gets polled for, and the version check waits until the held app or file is released.